When a page in the browser cannot be shown, its cell and the box a held press brings up give only a generic "could not load image" message. The user cannot tell which page or file it is, or why. The cell and the box should name the page number and its file, and give the reason: damaged, missing, a link or outside the published batch, or too large. The text should be in the program's current language, English or German.

Today the browser test for a held press on an unreadable page expects the box to carry exactly the text of MSG_INFO_FAILED_LOAGIMAGE. That generic message is the same for every refused page. The item already knows its refusal through GetRefusal and, probably, its image's path. So the information exists, and the cell and the box just don't use it. I'm giving the list item a DescribeRefusal that takes the page number. It builds a "Page N (file)" line from a resource template, then adds a reason chosen from the refusal kind and from whether the file is still on disk. I use the same file-presence check the output code uses for left-out pages, so the wording stays consistent with those outputs. A page that shows returns an empty string. If there is no path, the text falls back to the number-only template and, for an unreadable page, the old generic message. The file name is substituted last, so a name that contains a placeholder is never expanded.

The browser test now expects the exact English string for a damaged first page, "Page 1 (00012001.TIF)" followed by the damaged reason. I also have it enlarge the window to 1000 by 600 and save a screenshot of the cell in English and in German as test artifacts, so people can check the layout. Afterwards it resets the language to en-us so other tests are not affected. The list tests cover each reason in English, all but the too-large one in German, and the case with no file.